The console's filter is a raw pointer that belongs to whoever set it. That does not fit script-side owners, which need to hand a filter over and forget it. A filter can also run the owner's script code, and that code may release the owner and finish the console. Today the typing loop then keeps going: it types or stops the console after it has been finished. I want three things. The console should own its filter. Typing should stop at once when a filter finishes the console. Scripts should also be able to put an item back at the front of the queue.

At present MConsole exposes a public `filter` raw pointer that the owner manages. Type() pops the front item and runs `filter->Filter(*this, item)`. It drops the item on true and otherwise goes on to control items and layout. After the callback it never checks the console's state. A filter that calls back into script can finish the console, meaning its owner has released it and its set will delete it. Even then Type() keeps going: it lays out more glyphs and may even stop the console, which would override the finished state.

I'll move the filter into a `std::unique_ptr` member behind SetFilter and GetFilter, the same way the console already owns its font. That lets the script binding hand the filter over, and replacing it deletes the old one. After calling the filter, Type() checks IsFinished() and returns at once. It does this before the drop decision, so a finishing filter wins whether it drops the item or not. I'm also adding PushFront so script code can return an item to the head of the queue. The header comment and the filter's doc need updating too. Registration for the script Console slot sits alongside this work.

The tests should pin down three behaviours. First, an item pushed to the front is typed first and keeps its color and scale. Second, SetFilter makes GetFilter return that object, and the filter still sees every item and drops those it returns true for. Third, a filter that finishes the console on "B" leaves IsFinished() true with only "A" drawn, so neither B nor C is typed.